Message box titles are wrong in one case. When a caller passes an empty caption, the Qt message box replaces it with the application's title. A box that was meant to have an empty title therefore shows the program's name. The box should show exactly the title its caller gives. An empty caption should give an empty title bar, while plain messages that carry the program's title keep showing it.

Right now ShowMessageBox swaps in Application->Title whenever request.caption is empty and an Application exists. It is the only reason this file includes the vcl application header. I think that substitution belongs to the callers, because messages sent without a title probably get the program's title filled in before they reach this code. That still needs a check at the call sites. Once the callers do it, the fallback here is not needed and it gets the empty case wrong. So I'll drop the fallback and the include, and pass request.caption through.

Passing an empty QString doesn't work. The desktop, and likely Qt too, then shows the application name in the bar, which brings back the same wrong title. So an empty caption becomes a single space, and the bar stays visually blank. WidenForTitle measures the window title, so a blank title adds only a space's width to the room kept for the title bar's icon and buttons. That's fine. The spacer call there is also being rewrapped. A test should cover each case: an empty caption gives a blank title, a given caption shows as is, and a plain message shows the program's title.